Tests that export a report or snapshot from a session that loaded nothing write those files into whatever folder the test process happens to run in. That litters the build tree and lets runs collide. Tests need a private working folder for these files, and the original folder must come back afterwards.

When no file is loaded, the export command writes to kDefaultTlmPath as it is, with no folder derived from an input. If the write succeeds, it then records that name as current_file_path, so later exports and snapshots are named after it too. That default path is probably relative, so where it lands depends on the process's current directory. I want to keep the production rule that the default report names no input. So I won't add a path parameter to the command. Instead the test harness switches the working directory to a temporary folder for as long as a guard object lives.

The guard stores std::filesystem::current_path() when it is built, changes into the folder, and restores the saved path in its destructor. That way a failing or throwing test still puts the directory back. I make it non-copyable so the restore runs exactly once. The folder has to exist first, because current_path throws otherwise. The working directory belongs to the whole process, so these tests must not run in parallel. I also need the <filesystem> include. A test should check that a report written with nothing loaded appears under the default name inside the guarded folder, and that a later snapshot is named after it there.